The error-report URL builder and its test do not match the project's code formatting. The wrapped query concatenation in BuildErrorReportUrl and the brace spacing and include grouping in the test should be brought into line with the house style, without changing behaviour.

BuildErrorReportUrl builds the encoded address by appending the subject, errorMsg, mailFormat and user fields, each value except the literal mailFormat value passed through encoded(). It then parses the result with QUrl::fromEncoded in StrictMode. The logic is correct. The only problem is layout: the errorMsg part and the mailFormat/user part sit on separate continuation lines, which the formatter would place differently. I am joining them onto one continuation line. I am leaving the order of the fields, the literal separators and the encoding calls exactly as they are, so the bytes of the URL do not change.

In the test, the formatter wants spaces inside brace initialisers, both in decodedFields and in the expected Fields list. It also drops the blank line between the Qt includes and gtest. These edits are cosmetic too. The existing CarriesEveryCharacterOfTheValuesIntact test already checks every decoded field and that no fragment appears. It should pass unchanged, which confirms that the reformatting did not alter behaviour.